The decoder fuzz harness aborts on legitimate inputs: when the delta is malformed and reading the next window fails with an explanation, it reports a crash. It should accept any failure that explains itself, and still catch silent failures and windows that stop early without a reason.

Today the harness keeps `ok` only from `ReadHeader` and `DecodeWindow`. A false return from `NextWindow` just ends the loop. The final check, `ok != decoder.ErrorText().empty()`, therefore aborts whenever `NextWindow` fails with an error message, because `ok` is still true. That is a correct rejection of bad input, not a bug. The same check also merges different failure points. So I want to state the rule where each failure happens. A failed `ReadHeader` must leave error text. A failed `DecodeWindow` must leave error text, and a successful one must still leave exactly `declared` bytes written.

After the loop, if everything succeeded, windows may only have stopped at the end of the delta or with an explained failure. So I abort only when `ok` holds, `AtEnd()` is false and the error text is empty. I believe the decoder already offers `AtEnd()`, but that still needs a check. The existing `out.Written() > declared` bound stays in place. This matters more now that the output buffer is no longer zeroed. The fuzzer should keep checking that every successful window accounts for its declared length.